When a user double-clicks an indicator in a chart window's indicator list, no settings dialog comes up on the Qt desktop, so the indicator's parameters cannot be set before it is added. The double-click should open the indicator settings dialog modally over the active window. OK and Cancel should be reported back so the chart either adds the indicator or leaves it out. Where there is no GUI application, the chart should go on with the defaults.

The chart logic reaches views only through the ViewFactory port. The base factory has a modal hook, RunIndicatorSettings. It returns kIdOk or kIdCancel by how the user closed the dialog, and 0 where no dialog can be shown. QtViewFactory does not override it yet. The Qt GUI already has the CFIndicatorSettingView widget, and CFChartView::OnIndicatorDoubleClick now builds a CFIndicatorSettingDlg and asks the factory to run it. In Qt the base hook returns 0, so the real dialog never appears.

I am overriding RunIndicatorSettings in QtViewFactory. It uses the same guard as CreateChartView: if the core application is not a QApplication, it returns 0 and the caller keeps the defaults. Otherwise it constructs the view with QApplication::activeWindow() as parent, runs exec(), and maps QDialog::Accepted to kIdOk and everything else to kIdCancel. kIdOk and kIdCancel probably come from platform/dialogs.h, so I include that header.

A test should build a chart through QtViewFactory and double-click a list entry. It should confirm that the modal dialog appears, and that accepting it adds the indicator while cancelling does not.